The ports listing prints each serial port's path, stable name and description. It does not say whether another program already holds the port. A user has to try connecting before they learn a port is busy. The listing should also show which process holds a busy port, and it should find this out without opening the port.

Today RunPorts walks ListSerialPorts, including extra ports from settings, and prints path, stable name and description. Nothing tells the user a port is in use by another program. The serial open path now checks for a holder before calling open, because opening a serial device already raises its modem lines. So the listing must not probe by opening either. It should ask FindPortHolder with DevicePathOf(port.path) and DefaultLockDirectory(), which look only at lock files and open descriptors. It should append BusyText in a further column only when a holder is found.

Free ports keep the same three columns and their newline. The newline is now written separately after the optional busy field. Ports from settings whose path may not resolve to a device still need a look at how DevicePathOf handles them. A test should cover two cases. A port with a stale or foreign lock file shows the busy text. A free port prints exactly the old line.